When the gateway hangs up, its BYE goes out once through the ordinary request send path, and nothing resends it. If that one datagram is lost, the far end never learns that the call ended. The BYE should behave as a proper non-INVITE client transaction: retransmit until a final answer arrives, and give up after the standard timeout.

Today RequestSend builds the request text inline. It takes the Request-URI from RouteSetRequestUri, writes the method line, the headers, a blank line and the optional body, then logs the result and sends it. SendBye locks the record's mutex and calls RequestSend once, and that is all. To retransmit the BYE on a schedule of T1 doubling up to T2, until Timer F, a separate worker needs the exact same bytes, and it needs them without sending anything. I will move the composition into a helper in an anonymous namespace and keep RequestSend's behaviour the same apart from calling it. Next to it goes RequestText, which returns the composed string for the caller to free. Copying the formatting into the BYE code would let the two drift apart, so I am not doing that.

Other work goes with this. SIP_T2 moves into the shared timer header, next to a new SIP_TIMER_F. SendBye switches to the new BYE sender. The loopback peer in the tests learns to answer each BYE with 200 OK. A test should check that the BYE gets its answer and that no records are still alive after the call.